When the recorder reads frames that parse cleanly under the chosen model but mostly hold readings no engine could produce, such as an EGT of 14080, it prints no hint at all. Today a hint appears only when the readings look like another specific model. The user is left recording nonsense with no clue that the model setting, or the older format, is wrong. The recorder should point out that most frames hold impossible values and suggest restarting with another --model or with --v39.

Today HintAtTheModel takes the content suggestion from contentHint_ under lock_. It returns early unless the suggestion's kind is kOtherModel. A kImplausible verdict is therefore thrown away, following the old comment's view that impossible values alone don't say what is wrong. The catch is that when the bytes come from no layout we know, nothing else ever speaks. I want the implausible verdict to produce its own hint line: "most frames read as Model N hold impossible values (evidence)", then the restart text, then "another --model, or --v39". The line should set hinted_ like the other-model hint does.

Timing is the risk. A few frames of another layout can frame by chance under the chosen model and carry impossible values of their own. The layout detector's verdict from the bytes only arrives after its window. If the readings speak first, the user gets the vaguer hint where the bytes would have named the real layout. So I record when the first sample arrived, stored as firstSampleMs_ from stamp_ in AddSample, which already runs under lock_. I copy it out together with the suggestion. The implausible hint waits until TickCount() minus that time reaches 2 * LayoutDetector::kWindowMs. Doubling the window is a margin, not a measured figure. The member needs declaring in the header as an optional uint32_t, and this file needs the includes for clock.h and layout_detector.h. While I'm in here I'll factor the chosen model's name into one string that both hint messages share.

A process test should write 60 clean Model 5100 frames with EGT4 set to 14080 through a pty. It should expect exactly one hint line with that exact text.